Several ovlet reports and documents need tightening. When a card's photo fails to decode, the picture library's own message should appear inside a single report line, trimmed of any trailing line break, and never as a literal "\n". Export and html should say on standard error, in one line, when they leave a damaged picture out, and still exit successfully. A BMP picture should leave a vCard 3.0 export as PNG while the card file itself stays unchanged. A note containing backslashes should import as the expected text. The man page should name every key that `show --json` prints and state how many there are.

Import already reports a photo it cannot use as an indented line such as "  line 4 PHOTO: the picture does not decode (...); left out". The text in the parentheses comes from the picture library, which can end its message with a line break. If that break is passed through, the report line probably ends early, and a reader or script that takes standard error line by line sees a broken sentence. Escaping the break into a literal "\n" would look just as wrong. I want the library message trimmed, so the whole report is one line ending in "); left out".

Export and html have the same problem from the other side. When they leave out a picture that does not decode, they should say so in exactly one line of the form "ovlet export: the picture does not decode (...); left out" or "ovlet html: ...", and still return 0, because the rest of the card is written out. When a picture does decode, export should stay quiet. A BMP, which vCard readers cannot be expected to handle, should go out as PNG, so the vCard 3.0 photo line starts with "PHOTO;ENCODING=b;TYPE=PNG:iVBORw0KGgo". The conversion has to happen only in the output. The card file's bytes, and the picture bytes read back from it, must stay the same as before the export.

For the tests I need a helper that splits standard error into whole lines, plus a check that a given exact line is present. Comparing whole lines pins down both the trimming and the absence of a stray break. For a cut-off picture I take the first 60 bytes of a PNG from the test corpus and base64-encode them into a PHOTO line; the 80-character base64 length is asserted so I know the input is what I think it is. For export and html I write a card through the card library, once with a whole 8-bit BMP and once with only its first 100 bytes. In the damaged case standard error must hold exactly one line, with the command name in the prefix. I only fix that prefix and the "); left out" suffix, because the library's wording in between may differ for a damaged BMP.

The man page check reads the keys that `show --json` prints on the sample card, taking each line that starts with two spaces and a quote. Keys that are card fields, found with FindCardField, must appear in the FIELDS section; the others must appear in JSON OUTPUT. A key counts as named when it is followed by a comma, period, space, newline or quote, so short keys are not matched at the start of longer words. The JSON OUTPUT section must say "with these N keys" with the real count, and I also assert 29 named keys outright. That way a key dropped from the output, or an undocumented key added, fails the test instead of slipping through. The page itself probably needs edits so every key and the count are actually there.

One existing fixture expectation also changes. The general-information note about the Angebote share path should now import with a single leading backslash before "server" instead of two. I believe the vCard text unescaping, which is changing along with the writer's escaping and control-character handling, now reads a doubled backslash as one, and the old expectation recorded the earlier result. I still need to check the fixture to be sure that is the cause.

Beyond this file, the writer, web card and QR tests change too: control characters become U+FFFD, vCard 3.0 labels drop quotes and turn line breaks into spaces, and pictures leave as JPEG or PNG. The code behind the reports, the picture conversion, the unescaping and the man page all have to change with these tests.